Mapping each choice parameter to the enumeration that names its values takes a separate four-line class template specialisation per parameter, which gives about a hundred lines of boilerplate for two dozen parameters. Every use has to spell out `typename ChoiceOf<P>::Type`. Adding a parameter means copying one more block, and the one line that matters, which enum goes with which parameter, is hard to see among them. I want the mapping to read as one short line per parameter and the lookup to be written plainly as `ChoiceOf<P>`. What each parameter resolves to must not change.

Today the mapping is a primary template `ChoiceOf<EParams P>` that is declared and never defined, followed by one explicit specialisation per choice parameter, each carrying a nested `Type` alias. There are twenty-four of them, from `kSpectrumChannel` through `kPhaseCorrelationHistory`. Some enums serve more than one parameter: `TraceStyle` goes with both the goniometer and stereo spectrum styles, and `ColourMode` goes with three colour parameters. The consumer is `ParamChoice`, which writes `typename ChoiceOf<P>::Type` in its return type and again in its `static_cast`. Nothing is wrong at run time. The cost is the noise at every declaration and every use.

One option is to keep the specialisations and add an alias template over them. That would make the use site shorter but leave all the boilerplate in place. I'd rather express each pair as a function declaration overloaded on a tag type: an empty `ParamTag<P>` struct, plus one declaration per parameter whose return type is the enum, e.g. `SpectrumChannel ChoiceType(ParamTag<kSpectrumChannel>)`. `ChoiceOf<P>` then becomes an alias for `decltype(ChoiceType(ParamTag<P>{}))`. The functions are only named inside `decltype`, an unevaluated operand, so they never need a definition and nothing is ever called or linked. The comment should say this, so that nobody later tries to add bodies or to call them.

The name `ChoiceOf` stays, but its meaning changes from a class template to an alias template. Any code that writes `ChoiceOf<P>::Type` will stop compiling. `ParamChoice` has to become `ChoiceOf<P>` in both places. I still need to search the rest of the project for other `::Type` uses and convert them, because the compiler will flag every one.

On edge cases: asking for a parameter that is not a choice parameter used to fail because the primary template is incomplete. Now it fails because overload resolution finds no `ChoiceType` for that tag. The failure is still at compile time, which is what I want, although the error message will read differently. Two declarations that return the same enum for different tags are distinct overloads, so the shared `TraceStyle` and `ColourMode` cases are fine. Declaring the same tag twice with different return types would be a compile error, which is a useful guard against a copy-paste slip. Lookup works because `ParamTag` is declared in the same namespace, `spectrum_ui`, so argument-dependent lookup for the call inside `decltype` finds every `ChoiceType` declaration at instantiation. The alias therefore does not have to come after the overload list.

The casts in `ParamChoice` behave exactly as before. It still produces the number from `ParamInt` as the enum, so a value outside the items still maps to none of the names.

For tests, the useful pin is compile-time: `static_assert` that `ChoiceOf` for several parameters is the same type as the enum it had before. That should include one parameter from each shared group, such as `kGoniometerStyle` and `kStereoSpectrumStyle` both giving `TraceStyle`, and the three colour parameters giving `ColourMode`. A run-time check that `ParamChoice` returns the expected enumerator for a known integer value covers the use site.